The download code is tied directly to libcurl and to Linux-only system calls. It judges results by libcurl's result codes, builds the fallback for an unready transfer from a libcurl constant, creates the part file with a raw open call and starts writeback with sync_file_range. The other request paths are tied the same way. As a result, the HTTP library cannot be replaced and the client cannot be built on another platform without editing the download logic itself. The download code should depend only on a transport-neutral result and on file helpers, and its behaviour should stay exactly as it is today.

Right now `receive` keeps a `CURLcode` from `transfer.perform()`. When the transfer is not ready it substitutes `CURLE_OUT_OF_MEMORY`. It then compares the result against `CURLE_OK` in two places and turns failures into client codes with `code_for_curl`. The writeback step calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE`, casting the offsets to `off_t`. `Downloads::start` opens the `.part` file itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Those calls are the only reason this file needs `fcntl.h`, `sys/stat.h` and `cerrno`. The comment about start-up order also names libcurl, even though the ordering it describes belongs to whatever HTTP transport is in use.

I am changing the transfer layer to speak in a `TransportResult` enum, mapped through `code_for_transport`, and moving the platform calls behind helpers. The download code has to follow those changes. I could keep a thin `CURLcode` alias here, but that would leave the dependency in place under another name. Instead, the unready case becomes `TransportResult::kNoMemory`. Both comparisons become `TransportResult::kOk`. Writeback goes through `start_writeback(fd, offset, length)`, and the part file comes from `create_private_file(part)`. The order of the status checks stays as it is: head not seen, body not wanted, bad answer, body fault, transport failure, incomplete length, then hash mismatch.

There are edge cases to keep. When no head is seen, a malformed answer or a clean transport result must still give `CDS_BAD_ANSWER`, and any other result gives the mapped transport code. A failed writeback is still ignored, because the later sync catches anything that matters. So `start_writeback` should not report failure in a way that aborts the write callback. `create_private_file` has to keep exclusive creation, refusing symlinks, close-on-exec and mode 0600. It must also return a negative descriptor on failure, so the existing check still yields `CDS_CACHE_FAILED`. Where these helpers are declared probably needs an include here. The private-files header is the likely home, but that still needs a look. Other callers of `code_for_curl` also need converting, such as the size query, the publish path and the freshness check.

Tests should pin down that every transport result maps to the same client code as its libcurl equivalent did, with `kOk` giving `CDS_OK`. They should check that an unready transfer reports `CDS_NO_MEMORY`. For the part file, they should check that it is created with mode 0600 and that creation fails both when the file already exists and when a symlink sits in its place. A download that crosses `kWritebackInterval` should still finish with correct length and hash checks.